When writing an output image fails, the user only sees a generic message such as "Unable to convert", with no hint of why, for example a full disk. The operating system's reason should follow in the message. Separately, images should be turned upright from their EXIF orientation by default, with a way to opt out.

Today ConversionRunOptions carries the run-wide switches: where to move processed files, whether to delete originals, and whether to try autodetection after a failure. None of them controls orientation, so there is no way to say whether EXIF orientation is applied. I am adding a boolean that defaults to true, so upright output becomes the normal behaviour. The code that reads the option, and whatever lets the user turn it off, still need wiring; that probably lives in the conversion path and the option parsing.

For write failures, SaveImageByFormat sets an error code and returns false, but the item's message never says why the OS refused. I am declaring a small helper that appends " - " and the OS text for a nonzero error, and does nothing for 0, so callers can pass errno blindly. A shared helper beats formatting the reason at each failure site. Tests should pin the exact "Unable to convert - No space left on device" shape and show that 0 leaves the message unchanged.